On Wayland the borderless window's rounded corners come out wrong. Cutting the window to its shape through Qt puts the input region on the wrong pixels when a Qt scale factor is set, and the compositor then treats presses on the window as its own moves. On Wayland the corners should instead be drawn transparent through the window's alpha, with no cut. Everywhere else the window should look and behave exactly as it does now.

Today the frame paints the white panel by auto-filling the background. It then draws the outline and the corner pictures with PaintFrame, and shapes the window either by CutToShape through platform::CutWindowToRegion or by setMask of VisibleRegion. Those corner pictures carry a key colour (TransparentKey) that only the cut hides. With alpha in place of a cut, I need two things. First, copies of the corner pictures in ARGB32 where every key pixel becomes qRgba(0,0,0,0). Second, a paint routine that fills the whole window white and draws the frame in CompositionMode_Source, so the transparent pixels replace what lies beneath rather than blend over it. That routine has to restore the previous composition mode afterwards.

Elsewhere, BorderlessFrame needs to detect Wayland, set WA_TranslucentBackground instead of auto-fill, and skip the mask and the cut. The update() call must then move ahead of that early return. A test should check at ratios 1 and 2, starting from a half-transparent window, that every pixel inside VisibleRegion equals the cut frame and every pixel outside is fully transparent.